When a file arrives, the receiver asks the peer for its granted level even when the file is not CONTROL.CMD, and even when the received part cannot be read back. Only the check of CONTROL.CMD records uses that level. The level should be consulted only when that check actually runs, and accept and refuse results must stay as they are.

Right now `CommandFileAllowed` stores `peer_.GrantedLevel()` in a local before anything else. It then compares the bare file name with "CONTROL.CMD" and returns true for any other name. After that it loads `partPath_` and passes the stored level to `FirstRefusedControlCode` only if the load succeeded. So ordinary files, and control files whose part cannot be loaded, still cause a query of the peer's level that nothing uses. I haven't confirmed whether `GrantedLevel` does work or has side effects beyond returning a value, so that still needs a look. Either way, querying it where it isn't needed is pointless.

I'll drop the local and call `peer_.GrantedLevel()` inside the ternary, in the branch taken only when `read` is true. The short-circuit already handles the edge cases: the early return for other names and a failed load both skip the call. A failed load still yields -1 and falls through to `CloseFile(false)`. Tests should confirm three things. A non-control file is accepted without the level being consulted. A control file containing a record the level does not allow is still refused. An unreadable control part is still rejected.